When the server sends several of a user's enrolments without their own id, each is stored under "-1". The elective courses list then mixes them up. A course's row can show study time or stored progress that belongs to a different course that was also studied under "-1". A course the user never opened can even look partly done. Each row should show only its own course's study time and progress, whatever the enrolment id reads. This holds for an id that is missing, null or empty, and it must hold again after returning from a course's page.

Today StudyDao's `selectScormStudySessionTimeWithUserCourseID` adds up `session_time` over every `scorm_study` row whose `user_course_id` matches. That is fine while ids are unique. It stops being fine once every id-less enrolment, and every course studied without an enrolment, is kept under "-1". The sum then covers the lessons of all those courses. Any row drawn from it, such as a `FinishedCourseCell`'s progress label in the electives list, shows time the course never had. The link tables have the same weakness. `class_course` names its enrolment by `user_course_id` alone, so a "-1" link cannot tell which course it belongs to.

I could give each id-less enrolment a synthetic unique id. But "-1" is already what the rest of the code stores and expects, and inventing ids would leak into sync and server requests. I would rather keep "-1" and always narrow by course as well. For study time, I replace the lookup with `selectScormStudySessionTime(courseID, userCourseID)`. It restricts the rows to the course's own lessons through a shared `BaseDao::courseLessons` helper. The helper compares a prefix of the sco id with `"<courseID>_"` using `substr` and an exact length. The underscore keeps course 1 from matching course 10. For class links, `class_course` gains a `course_id` column. An older database gets it on upgrade. A link with a real enrolment id takes its enrolment's course. A "-1" link gets none, because it cannot be resolved. The other callers of the renamed lookup need updating. The spot that reads stored progress back when the list refreshes probably also needs a look, so that it matches by course as well as enrolment.

Edge cases. An empty id has to end up as "-1" just like a missing or null one. Two id-less courses can each hold their own stored progress. One may be finished (1016 has progress 1) while another is under way with none. A class page's fresh answer must replace only its own id-less enrolments and leave another class's alone.

In this test file I widen the `EnrolmentWithoutIdTest` fixture. Besides 5005 (course 1004, no "id") and 5006 (course 1016, null), enrolment 5002 of course 1002 now gets `""`. The sanity check then expects three changed enrolments, and the class comment describes all three. The new test needs `FinishedCourseCell`, so I include its header.

The test opens the electives list and selects 1004. It plays its first lesson for 75 seconds and checks that at least 75 seconds of `session_time` are stored under "-1". Then it goes back twice and waits for the network. After reopening the list it checks two rows. The row for 1004 (40 minutes, one whole minute studied) must read "2.5%". The row for 1002 (60 minutes, never opened) must read "0.0%". Both rows must still carry `user_course_id` "-1", which proves that the id really is shared and the separation comes from the course. Finally, `refreshViewWith(0, 1)` must leave 1004's stored `progress` at 0, not 1016's 1.

Companion tests cover the lower layers. The DAO test checks that id-less enrolments each come back with only their own assign and class links. The class page test checks that a fresh answer keeps another class's "-1" enrolment. The database test checks the upgrade of older `class_course` tables.